On the service-results list (給付実績), a sheet that has no care manager (number 0) should name no care manager. An office, however, may have a care manager on file whose number was left empty, and such a person could end up named on a sheet that has none. The own-office line and the entrusted office's line should then show no care manager's name at all. Otherwise the printed list names someone who never certified the plan.

Several reports each build their own map of care managers, keyed by office ID and the eight-digit text of the number, and look sheets up through CareManagerNoText. If that text comes out empty for 0, which is probably the case, a sheet without a care manager matches any manager whose SIEN_TANTOU_NO is an empty string. The recipient lists already have this repeated loop. I am moving them onto one shared lookup that takes the number itself and answers "none" for 0, so the rule is kept in one place and not patched report by report. That lookup must keep the old behaviour where the first manager per key wins. The 給付実績 list probably does its own lookup as well and needs a look so it goes through the same path. Both the own-office tantou line and the itaku tantou line have to be covered.

The test registers a manager with an empty number and a name under both the own office and Tsubaki. It then gives one recipient a single Houmon sheet entrusted to Tsubaki (itakuSien 1) with no care manager set, and chooses Houmon. It should pin down four things: exactly one page; itmKyotakuTantou holding only the TEL/FAX contact text; itmItakuName still being つばきケアセンター, so the entrusted office is named; and itmItakuTantou staying empty. The recipient-list fixture gets a matching helper that adds such a manager to office 1.